The command-line converter can only choose the first line as the marker line, and it reports just one doubt about its input. It should accept a marker line given by the user, or "auto", and print every warning the library's C API gives: the doubtful marker, mostly empty titles and joined exports. It should also count recipes that run past the records' body limit, so its output matches what library callers hear.

Today ConversionSettings has no way to name a marker line. FileOutcome carries a single InputDoubt from host/input_check.h, which holds only one verdict about whether the input looks like MXP. The library now judges several kinds of warnings after a successful conversion and passes them to a warning callback as UTF-8 text that follows the input's name. The wasm host already drops its own doubt_about check and forwards those warnings instead. Repeating the judgment here would split it, so I replace the doubt with a vector of warning strings, collected the way the callback hears them, and print them after the file's name. I add an optional marker string, which can be a literal line or "auto". I also add a too_long count beside cut for JSON Lines and HTML, matching the extra argument that mirtabel_recipes_cut now takes. The include moves to exports/input_check.h.

The argument parser, the code that fills the options and the printing of outcomes all still need a look, as does any other user of InputDoubt in this file. Tests should pin down a few things: that an empty file prints the "does not look like an MXP recipe export: it is empty" text, that several warnings print in order, that a given marker changes where the splits fall, and that cut and too_long are counted separately.